Walking a VM's catalog, or the chain behind one backup set, gets slower the further the walk goes. Each step of the view asks the database for the next row after the cursor, but today that query rereads every row already handed out before it finds the next one. A walk over many sets therefore grows quadratically. This happens on both catalog engines. Each step should instead pick up in the index where the previous one stopped. The order must stay the same, including sets that started in the same second, which must still come in commit order.

`next_catalog` and `next_in_chain` are cursor walks. Each call fetches one row, records its `start_time` and `seq` in the cursor, and the next call asks for the row just past that position. The present statements fold the "not started yet" case into one text. `next_catalog` says `?4 = 0 OR start_time < ?5 OR (start_time = ?5 AND seq < ?6)`. `next_in_chain` expresses both its upper bound (the target set) and its resume bound as ORs across columns, and passes `cursor.started` as an integer parameter.

An OR spread across columns, with a parameter that switches the whole predicate off, is not something either engine turns into a range of the ordered index. The planner cannot know at plan time whether `?4` is zero. It probably ends up scanning the key prefix in order and filtering, so it steps over every row already returned before it reaches the next one. That work grows with the cursor's position, and a full walk is quadratic.

My fix has two parts. First, I split each query by `cursor.started` in C++, so the unstarted case simply has no resume bound. Second, I write each bound as a row-value comparison: `(start_time, seq) < (?4, ?5)` for the descending catalog, and `(start_time, seq) <= (?5, ?6) AND (start_time, seq) > (?7, ?8)` for the ascending chain. Both PostgreSQL and SQLite treat a row value over the trailing index columns as a range bound, so the scan seeks directly to the cursor. The semantics are exactly those of the old ORs: lexicographic on (start_time, seq), strict or inclusive where they were before. I could instead have kept one statement and rewritten the OR in a different form, but the runtime switch on `started` would still block a clean range. Two texts are plainer. I also keep the `ORDER BY ... LIMIT 1`, so results come back in the same order as before.

On PostgreSQL, every statement run with parameters currently goes through `PQexecParams` and is planned each time. For a view that walks one row per statement, planning can cost more than execution. So the libpq engine should prepare each distinct text once per connection, keyed by the SQL string. The cache must be cleared on reconnect, because a new connection has no prepared statements. Since the statements are now split, that gives a few more fixed texts, which is fine because the set is bounded. Whether SQLite's engine already caches its statements still needs a look.

The edge cases are ties on `start_time`. Several sets in the same second must be ordered by `seq`, which is their commit order. With the row value, `(200, 3) < (200, 4)` holds, and `(200, 4) < (200, 4)` does not, so no row repeats or gets skipped. In the chain, the inclusive upper bound has to keep the target itself as the last row. The unstarted chain query also needs that upper bound, not just the prefix.

A test should commit a full set and then several incrementals sharing one start second, plus one later. It should check that the catalog comes out newest first with same-second sets in reverse commit order. For each set, it should check that the chain runs from the full set up to and including that set, in commit order. The bench commits can also hit transient 5xx answers under two backupds, so retrying those as agents do keeps the figures meaningful.